Opening a dataset currently holds two copies of a large result at the same time. The backend reads every row into its result set, and only afterwards does the dataset convert those rows into its columns. On a big query this roughly doubles peak memory. The fix should move the rows into the dataset's columns while they are still being read from the server. Callers that fetch a dataset's rows themselves, such as the basket fetch, need to be able to ask for the same treatment.

Today Fetch::run calls Connection::execute or callProcedure, and that fills an ExecResult whose first result set holds every row. applyFetch then hands that set to loadRows. loadRows maps each field to a result column, throws a DatabaseError when a non-calculated field is missing, and builds the ColumnStore. Its comment claims the backend rows are let go as they enter the columns. But the whole ResultSet has already been materialized by then, so the peak is still the backend's full copy plus the growing store.

I want the conversion to happen during the read. I plan to move the column mapping and the conversion out of loadRows into a row loader that consumes rows one at a time, acting as a sql::RowSink. It takes a layout made of the dataset's name and its m_fieldList. Fetch gets an optional layout, and Fetched gets optional loaded rows. Connection and the backend then pass a sink down, and readResultStream feeds it the first set's rows, leaving that set in the result with only its columns.

The layout stays optional so that fetches built without one still work. In that case applyFetch runs a loader over the stored first set instead. This keeps a single loading path rather than two.

Other places need care. A read that is retried after a lost connection must start the sink over. An empty m_fieldList still derives its fields from the result columns. Procedures with several result sets keep only the first going to the sink. The basket fetch should pass BasketGet.rowLayout().

Tests should cover several cases:
- streamed and whole-result opens give identical columns;
- a missing field raises the same error;
- calculated fields stay empty before they are computed;
- a retried read does not duplicate rows.